Pause and stop of file downloads are global today. Pausing or stopping one run closes every download on the transfer thread, including those of other runs. A pause that is never followed by a resume also keeps bouncing attempts that come later. Each run should control only its own downloads, and nothing of one run's pause or stop should carry over to another. Downloaded bodies are also never checked against the hash the listing gives (sha256 or md5). A file damaged in transit, possibly assembled from several ranged attempts, should be reported as corrupt rather than accepted.

Right now the loop keeps its own `m_suspended` flag. `suspendAll` sets it and finishes every active attempt as Suspended. `resumeAll` clears it. `cancelAll` clears it and finishes every active attempt as Cancelled. `begin` bounces any new attempt while the flag is set. The coordinator mirrors this with its own flag and a `waitWhileSuspended` that polls the cancel token every 100 ms, because the token cannot wake the wait. All of this is process-wide, so a pause or stop meant for one run reaches every attempt on the thread. If a run ends while paused, the flag can also stay set for whoever comes next.

I want each attempt to belong to its run's control gate instead. `start` takes the gate by reference and keeps a pointer to it in `Running`, with the cancel token taken from `gate.token()`. `begin` asks `gate->isPaused()` rather than a loop flag. `suspend(gate)` and `cancel(gate)` post a `finishAll` that only touches attempts whose gate matches. The loop then holds no pause state of its own, and there is nothing to resume or reset. The header has to state that the gate outlives the attempt, since the posted lambdas capture it by reference. I'd rather not copy pause state into the loop, because that copy could drift from the gate and recreate the problem. The coordinator's suspended flag and polling wait probably go too, leaving its `suspend` and `stop` as thin forwards.

`finishAll` can no longer loop on `m_active.front()`, because with a filter the front may belong to another gate and the loop would never end. I'll collect the matching `Running` pointers first, then finish each one. That assumes `finish` removes entries from `m_active`, so I shouldn't walk the vector while finishing. Passing a null gate keeps the "finish everything" behaviour for shutdown, if anything still needs it.

For integrity, `TransferAttempt` gains an optional digest pointer. The write callback feeds it exactly the bytes it writes, right where `fileSize` grows. When the response turns out to write from the start (`base == 0`), the digest restarts, so a server that ignores the range, or a RangeMismatch retry, does not hash the old prefix twice. A resumed 206 keeps adding onto the running hash, so the total covers the file across attempts. The coordinator builds the digest when a hash is listed, compares at the end, and reports the new "повреждён при загрузке" message on a mismatch.

Tests should pin several things. Pausing one gate leaves another gate's attempts running. An attempt that begins on a paused gate ends Suspended at once. A plain `ControlGate` per download carries no pause over to the next one. For digests, the existing fault table gains a digest column (sha256 and md5, computed with QCryptographicHash). Bodies split by faults and range continuations must still verify, a full restart must not double-hash, and a wrong hash must yield the corrupt message rather than a finished file.